SEND currently ends with status 0 when it refuses to run and prints its help because it got no switches, or because a destination was given with nothing to send. A script or crontab then takes a misfired SEND for a successful one. A bare or incomplete SEND should end with 243, as the other refusals already do. An explicit /? should still end with 0.

In the RefusalsWriteNothing table, bare SEND and SEND with only a destination and /Q print the help and expect status 0. Only an explicit /? shares that 0. The other refusals already end with 243 along with a short message: missing destination, no file found, missing message text file. So the help-on-misuse paths are the odd ones out. They are probably a shortcut that prints help and returns success without telling a request for help apart from a malformed command. The orvtools dispatcher is moving the same way. It now ends an unknown command with 243 and keeps 0 for ?, /?, -? and --help.

I want to keep the output byte-for-byte the same and change only the status. I will not add an error line in front of the help, because the other tests compare the text exactly. The SEND code needs to know whether /? was given explicitly, so that path still returns 0. The test should pin down 243 for both the bare and the destination-only cases, 0 for /?, and that nothing is written in any of them.